One of the lesson commands, the fourth in the test's command list and probably the video-related one, is enabled for every groove, rudiment and coordination lesson, even when the lesson has no video. Users can then choose an action that has nothing to act on. That command should be enabled only when the lesson actually has a video. The existing genre rules and the full-screen rule should still take precedence.

Right now the enabling rules take three inputs: the genre, whether the lesson has fills, and whether video is full-screen. The expected masks in `EnablingFollowsTheGenreAndFullScreen` show the effects. Technique disables commands two through six. Only Rock & Pop enables the fifth, and the sixth also needs fills. Full-screen disables everything except the first. The fourth command is on whenever the genre allows it, so nothing looks at whether a video exists. The fix is to add a fourth input to the lesson state and make the fourth command also depend on it. I would rather not infer video presence from the genre. A Rock & Pop lesson can have a video or not, so only an explicit input can tell the two apart. Every place that builds this state, probably in the lesson view code, needs to supply the new value, along with the rule function itself.

In the table, the groove, rudiment and coordination cases get the new input set to false, and their fourth entry changes to disabled. A new "groove with a video" case checks that everything is enabled when a groove lesson has both fills and a video. The technique and full-screen cases set video to true on purpose. That pins down that a video does not override the genre rule or the full-screen rule, so the fourth command stays off in both. The other columns of each mask stay as they were, which shows the new input changes only the one command.